The settings window's tab icons come from the desktop icon theme. On platforms or themes that lack "preferences-system" or "mail-message", the General and Prompts tabs show no icon or an inconsistent one. Both tabs should always show a consistent icon that matches the app's own icon style and the surrounding text colour, whatever theme is installed.

Right now SettingsView builds its two tabs with QIcon::fromTheme, using "preferences-system" for the general tab and "mail-message" for the prompts tab. That depends on whatever freedesktop theme the system provides. On macOS and Windows, or with a minimal theme, the lookup probably comes back empty, so the tabs lose their icons or pick up mismatched art. The project has a shared Symbol widget helper. Other settings pieces are moving to it at the same time: the model library refresh button uses Symbol::arrowClockwise, and the row delegate paints a checkmark symbol in place of a "✓" glyph. This view should follow the same path.

I'll use symbolIcon with Symbol::gear and Symbol::textBubble. Both are tinted with the tab widget palette's WindowText colour so they match the labels. I can't just add a fallback to fromTheme, because that would still leave a look that varies by platform. The QIcon include can go, and Symbol.h gets included. One edge case: the colour is read once at construction, so a later palette or dark-mode switch won't recolour the icons. That probably needs a look separately. A test should check that both tabs have non-null icons and still carry the labels "通用" and "提示词".